Tests that simulate a failing disk for the recordings list currently swap a process-wide hook inside RecordManager, which leaks between tests and puts test-only plumbing in the file-deletion code. The recordings list should let whoever builds it supply how a recording is removed, defaulting to the normal deletion.

Right now RecordViewController calls RecordManager::deleteFilePath directly, both in commitEditing for a swipe delete and in emptyButtonClick. The tests reach in through setDeleteHookForTesting, a static std::function guarded by a mutex. That leaves global state that every TearDown has to clear. It also makes production deletion consult a hook on every call for an existing path. I'd rather inject the behaviour. RecordViewController takes an optional removal callable and stores it. When the callable is empty it falls back to RecordManager::deleteFilePath, so existing callers that pass nothing behave as before. MediaLibViewController creates the list lazily in didSelectRow, so it has to accept the callable too and pass it through. After that the hook and mutex in RecordManager can go.

The failure check stays the same: a row survives only if removal returns false and the file still exists. The tests should keep proving this. A refusing removal keeps the row and shows the alert. A partial Empty leaves only the stubborn file listed. Once the failing override is cleared, real deletion removes the file.